The editor widgets disagree on how they take the plugin client. Some take a nullable pointer and some take the concrete plugin client type. Each widget also repeats its own log-frequency and level arithmetic with magic numbers. We want every widget to take the generic client by reference and to get its frequency and level mapping from one shared scale module. That way the widgets stay consistent and can be reused.

In this file the align button's constructor takes a rigging::Client pointer and stores it directly. exactX computes the axis position by hand as 1000 times log10(hz/20)/3 clamped to [0,1]. The display code does the same mapping, plus its inverse, with inline constants and its own clamping. It also depends on the concrete BrindlewaveClient type. I am moving the scale helpers out of the widgets directory into a top-level scales header, with exactFrequencyFraction as the shared unrounded mapping. exactX then becomes 1000 times that helper. Keeping exactX unrounded matters, because re-spacing from a just-placed crossover must not drift.

For the client, I take a reference and keep storing a pointer member. That keeps assignment semantics and existing member use unchanged while documenting that the client is required. The header declaration must change to match, and so must the other widgets' constructors and every place that builds them. Those call sites probably need a look to dereference their pointers. A test should check that exactFrequencyFraction clamps below 20 Hz to 0 and above 20 kHz to 1. It should also check that it round-trips with frequencyOfFraction.